When a mesh is drawn with per-vertex colours and back sides visible, a selected triangle that faces away from the viewer does not show the selection's back colour, so the selection cannot be seen from behind. Selected back faces should show the selection back colour, in both smooth and flat shading. Unselected back faces keep the back material, and front faces keep their vertex colours.

The existing tests cover the back side in the back material and an element offset of zero. The vertex-colour path probably doesn't account for selection on back faces. Once RT_VERTEX_COLORS is set, it probably uses the draw colours for fronts and the plain back material for backs, and never looks at the SELECTED triangle flag when choosing the back colour. I still need to check where the smooth and flat branches choose the back-face colour. My guess is that each branch has its own selection test for the non-vertex-colour case, and the vertex-colour case skips it. Rather than add a separate pass for selected triangles, I'll make the back-side colour choice in the vertex-colour case use the selection back colour for flagged triangles. That keeps one draw per face and matches what the non-vertex-colour rendering probably already does.

The test builds three squares: square 0 faces the viewer, squares 1 and 2 face away. It gives all 12 vertices green and flags triangles 2 and 3, which are square 1, as SELECTED. Then it renders RT_TRIANGLES | RT_VERTEX_COLORS | RT_BACK_SIDE once with RT_SMOOTH and once without. In both runs, the front square must stay clearly green, the selected back square must be clearly red, matching the selection back colour (160, 0, 0), and the other back square must stay in the bluish back material. That covers both shading modes and shows the selection colour doesn't spill onto unselected backs or the front.